The portfolio check window gives every bad quote its own row. A series with many zero closes in a row, or years of back-adjusted negative prices, floods the list with near-identical lines. Consecutive quotes that share one problem should be listed as a single row, giving the count and the last date, and double-clicking that row should open its first day.

The check today reports a problem per quote. The CLI shows it plainly: SORT gets one "out of date order after …" line for each quote that is out of order. The window lists the same problems one per row. For a long back-adjusted future, the window and the CLI would both produce thousands of lines. The core check is probably where runs should collapse, so that the window and the CLI agree. It should not be a grouping step added only in the GUI. The run's row keeps the first quote's date as its day and adds the count and last date to its text, e.g. "zero prices on 3 quotes to 06/18/98". A lone zero close should still read "close is zero".

For the window test I set closes 1 through 3 to zero in five Monday-based weekday quotes. I expect exactly one top-level item with the texts ZERO, 06/16/98 and the run message. Double-clicking it must select the quote row dated 06/16/98, the first day of the run and not its last.